The test helpers and several test sources no longer match the project's formatter style. Wrapped argument lists sit at the wrong column, and some lines run too long. This causes noisy diffs and breaks format checks. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In versionSlips, the loop builds each logic::SlipRecord with a single slip(...) call that spills onto a second line. That continuation line is aligned two columns short of the opening parenthesis, and the first line is probably over the column limit. The same misalignment appears wherever slip(...) calls wrap in other test files, and in the helper's own declaration. Hand-fixing just the indent would still disagree with the formatter. I'll take the formatter's layout instead: break after the "=", indent the call by four, and align the remaining arguments under the call's parenthesis.

This is purely whitespace. The arguments, the loop bound of 400 + version * 7, the name text and the Nr assignment all stay the same. The other test files, the tool's main and the fuzz seed file need the same reformatting pass, including one include that moves into sorted order. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing.